The test that a failed write on a full disk keeps the old file only tries a few fixed amounts of free space, all well below the size of the new content. It never tries the hardest case: nearly everything fits and only the last page does not, so a buffering writer hits the full disk only at its final flush. I want the test to describe each case by how much of the new content lacks room, including that last-page case, for both the one-write and small-pieces ways.

Right now failedWriteKeepsTheOldFile_data feeds in leftFree values of 0, 4096, 40960 and 77824 bytes. The test checks that content.size() is more than leftFree + 4096 and then fills the disk until that much is free. So every row fails at least a page early. A writer that buffers will usually hit the error on an ordinary write, not at its last flush. The flush-time error is the case most likely to leave a truncated file behind, and today nothing tests it. The old comment also calls the content about 80 KiB, which no longer matches Lines("new", 8000).

I will describe each row by shortBy, the number of bytes of the new content that find no room, and fill the disk to content.size() - shortBy. A shortBy of -1 means a full disk, so Fill(0). The rows are: no room at all, half fits (50000), all but 8 KiB fit (8192), and all but the last page fit (1). Each one runs for both TWay values, with readable row names. The package export test is probably getting the same shape, so the two will match. I am not doing this with more leftFree values, because those would have to be recomputed whenever the content size changes.

There are two edge cases. If content.size() were a multiple of 4096, the "1 byte short" row might not leave a partial final page. So I assert that content.size() % 4096 != 0. Free space probably rounds to whole blocks, so I assert after filling that disk.FreeBytes() < content.size(). I still need to check that TFullDisk offers FreeBytes(). The test should pin that the old bytes and the directory entries survive in every row.